Listing drives repeatedly while a network mount's server is gone leaves another helper thread stuck on that dead folder each time. Threads pile up with every refresh. Also, two listings running at once should both still get a responsive disk's figures. Each dead mount should cost one thread however often drives are listed.

Today QueryVolumeSpaces starts a helper thread per folder and waits up to `bound`. A query that has not answered by then gives nothing, and its thread is left to finish on its own. Every later call starts a fresh query for the same folder. A mount that blocks for ever therefore gains one more stuck thread per listing. The fix is to remember, across calls, which folders still have a query running. A later call does not ask that folder again. It waits for the running query within its own bound and gets its answer if it arrives in time, otherwise nothing. Simply skipping a pending folder would be the obvious alternative. But I would rather share the answer, so that two overlapping listings both get a quick disk's figures instead of one losing it. The copy-of-`query` lifetime rule stays as it is.

The header comment needs to state this contract. A test should run GetDrives several times against a hanging folder, expect it not ready each time, and check that the query was entered only once. A shared release gate in the tests replaces the hand-rolled mutex and condition variable.